Saving a part of Init.ini from the settings page is chosen with a bare number: 1 for the roster, 2 and 3 for the two time modes, 4 for the read position. Callers and tests pass these literals or loose integer constants. Any other integer still compiles and only fails at run time with an "unknown part" error. I want the choice of what to save to be a proper named set of the four sections, so that a wrong value cannot be passed at all. The tests should read by section name instead of by number.

Today `config::SaveSettings` takes `int part`. The header offers `kRosterPart`, `kTimeMode1Part`, `kTimeMode2Part` and `kReadPositionPart` as inline constants 1 to 4. Inside, a switch on `part` handles those four and has a `default` branch that returns an error reading "未知的设置部分：%1". The settings page uses the named constants, but the test file passes raw literals: `SaveSettings(home(), 3, page())`, a `Row` struct whose `part` is an `int`, and `QList<int>` lists such as `{1, 2, 3, 4}` for the malformed-file cases. Reading those tests means remembering which number is which section.

The underlying problem is that an int is the wrong type for a closed set of four choices. The `default` branch exists only because the type lets in values nothing should ever send. I would rather make the bad call impossible to write. So I'm replacing the integers with a scoped `enum class ConfigSection { Roster, TimeMode1, TimeMode2, ReadPosition }` declared in the config header. Keeping the int constants and adding a range check would still leave the literal-number style open. A plain unscoped enum would still convert silently to int. With the scoped enum I can also drop the `default` branch, so the compiler can probably warn if a section is ever added without a case. Next to it I'm adding a `TimeMode` enum and a small `timesSection` helper that maps a mode to the section keeping its times. The settings page's `SaveTimeMode(int mode)` still picks between the two time sections itself, so that helper is for later callers.

In the implementation, the time-mode branch now computes a single `mode1` flag from the section. It uses that flag for the field range (0 and 12 fields, or 12 and 6), for how the 36-character line is spliced around offset 24, and for the success message. The behaviour stays identical. The roster and read-position branches only change their case labels. The settings page switches its three calls to the enum values.

In the test file, I'll add local `constexpr` aliases `kRoster`, `kMode1`, `kMode2` and `kPosition` at the top of the anonymous namespace, so the table rows stay short. I'll change `Row::part` to `ConfigSection` and the malformed-file `parts` to `QList<ConfigSection>`. One detail: the failure message streams `part` into gtest. A scoped enum has no stream operator, so that line needs `int(part)`. The include of TextFile also moves to `base/TextFile.h` with the rest of the project, and the implementation file takes the same path. Any other includes of the old paths probably still need a look.

The existing test cases keep pinning down the behaviour. Each section's save rewrites only its own lines. An empty roster drops the roster lines. Time mode 1 keeps the stored mode-2 fields and the other way round, even when the page holds unsaved edits to the other mode. The read-position save keeps characters 1 and 6. A stray line inside the time section disappears on the next time save. Sections may appear in either order.

The malformed-file table must still show three things. Missing markers fail every section. A roster line without a comma fails only the roster. A short position line fails only the read position, and a short time line fails both time modes. In each case the file bytes must stay unchanged. The missing-file and read-only-folder cases keep using the roster section. None of the expected messages or file contents change, which is the point: the section names are a type change only, with no change in behaviour.